Several source files, including the monitor error state and event tables, do not match what the project's configured formatter produces. Some long description entries are split across two lines, range tables are wrapped narrower than the column limit allows, a trivial accessor takes three lines, and aligned padding drifts between neighbouring entries. Any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, with no change to any table value, string or function behaviour, so future changes to the tables diff cleanly.

The file holds constexpr lookup tables for monitor error states and events. There is `k_state_description` with `range_entry<const char*>` rows, `k_state_hardware` and `k_event_hardware` with `range_entry<bool>` rows, and `k_state_level` mapping ranges to `ERROR_LEVEL_MINIMUM` or `ERROR_LEVEL_WARNING`. Each table is followed by a `static_assert` through `v2_table::ranges_disjoint` or `ranges_partition`. Thin `extern "C"` wrappers such as `monitor_state_t_to_user_str` sit on top and call `v2_table::text_at`. The logic is fine. The layout is not what the formatter emits.

The mismatches follow a pattern. Three description rows, for states 17, 55 and 71, break the string literal onto a continuation line even though the whole entry fits within the column limit. `k_state_hardware` packs six entries per line when seven fit. `k_state_level` starts a new line where the entries switch from the minimum to the warning level, which looks like hand grouping, and the formatter does not keep it. In `k_event_hardware` one column carries an extra space of padding, so it does not line up the way the formatter aligns it. `monitor_state_t_to_user_str` has a single return statement, and the formatter collapses that onto one line. The other reformatted files in this set show the same thing: trailing comments realigned, arrays rewrapped. So the cause is drift from the formatter configuration, not anything wrong in one table.

I will let the formatter produce the layout and not hand-tune it. I could keep the level table's visual split between minimum and warning entries by inserting a comment or a blank line. That would add content and is not what this task asks for, and the formatter rewraps it anyway. The order of entries stays the same. Minimum ranges still come first and warning ranges after, so any lookup that scans the rows behaves as before.

The edge cases are about keeping content the same. No braces, numbers or enumerators may move between entries. Each `{lo, hi, value}` triple in the hardware and level tables must still match what it was, so the `ranges_disjoint` and `ranges_partition` static_asserts still hold. Joining the long description literals onto one line must not touch their text. The descriptions have spelling slips such as "thru", "rather then" and "transfering". I am leaving them alone, because fixing them would change user-visible output, and that belongs in a separate change. The description function's guard, `as_unsigned(v) > ERROR_STATE_LAST`, stays as it is.

The other files this formatter pass touches get the same treatment and nothing more: realigned comment columns in the structure-type and payload-type tables, rewrapped sensor and queue text arrays, and compacted `text_case` lists. Their `static_assert(std::size(...) == ...)` checks should be left exactly as they are. I still need to check whether any other source files drift from the configuration but fall outside this set, so the formatting check passes project-wide.

For verification, the build must compile with every static_assert intact. That is the strongest guard that the table contents did not shift. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A test that walks every state from 0 to `ERROR_STATE_LAST` and every event index should pin down the string, level and hardware/firmware classification for each. Comparing that output before and after this change should show no differences, especially for states 17, 55 and 71, whose descriptions were rejoined.